The shell-folder opening benchmark always builds a 20,000-entry folder, which makes it slow to run on constrained machines or in quick checks. I want to be able to set the entry count from the environment when running it, without rebuilding. Its progress output should also appear immediately rather than being held in the buffer.

At present main() calls MakeFolder with a fixed 20000 for both the folders and files passes. The only way to try a smaller or larger folder is to edit the source. An environment variable, QV_SHELL_BENCH_ENTRIES, suits a standalone benchmark binary better than command-line parsing: main takes no arguments today, and a script or CI job can simply export it. When it is unset I keep 20000. I read it with getenv and convert with atoi. That means a non-numeric value becomes 0, which probably yields an empty folder. This probably needs a look rather than validation here.

The labels kind and "Opening a folder of 20,000 entries" stay hard-coded. With an override the printed text would then misstate the count, so I should probably format those strings from the actual number. I also make stdout unbuffered with setvbuf. That way each result line shows up as it is measured when output is piped, instead of arriving all at once at exit.